When a file manager opens several selected photos at once, it starts the viewer once per photo, all at the same moment. Only one window should stay open. Every other start should pass its photo to that window and then quit quietly, with exit code 0 and nothing on stderr. Today a start that arrives just after the first one has claimed the single instance can fail to hand its photo over, so the user sees errors or lost photos. This should work reliably for any number of simultaneous starts.

Right now main claims the single-instance lock first, then builds MainForm, and only after that creates the InstanceServer and calls listen on the socket. Between taking the lock and listening there is a gap, and the window construction makes it a long one. A second start in that gap sees the lock is taken and calls sendToRunningInstance. That function calls connectToServer once and gives up as soon as waitForConnected fails, and with no listener the connect probably fails at once. So the photo is dropped and the start probably reports a failure.

I will fix this from both sides. In main I move the server creation and listen to just after claimSingleInstance and before the form is built. A path handed over early then waits in the socket until the form connects to fileReceived and takes it. That cuts the gap down to almost nothing. It does not remove it, because the lock and the listen are still two separate steps. So sendToRunningInstance also retries. It loops on connectToServer, sleeps 25 ms between tries, and stops after a 3 s QDeadlineTimer. That deadline only limits how long it waits for someone to start listening. Each try still has the existing kWaitMs for the connect itself. The function now blocks, which is fine for a start that has no window, and I will say so in the header comment. Taking the lock later instead would risk opening two windows, so I am not doing that.

The test starts five processes at once, each with its own small bitmap. It waits until exactly one is still running, and checks that every other one exited with code 0 and wrote nothing to stderr. It then checks that temp.jpg in the runtime directory matches the encoded preview of one of the five photos. Finally it sends SIGTERM to the remaining window and confirms it finishes.